The About box's "System Info..." button only says that system information is unavailable. That is useless when someone files a bug report. It should list the facts a report needs: the program version, the Qt and ICU versions, the system and kernel, the locale, and what the current folder's file system is like. The help menu items also just open the About box today; they should open actual help.

Right now frmAbout::StartSysInfo shows a fixed "System Information Is Unavailable At This Time" message. Both help menu handlers, mnuObsah_Click and mnuVyhledat_Click, call showAbout, so they bring up the About box too. The tests encode both behaviours. aboutBox reaches the box through mnuObsah and compares against the fixed string. The close test triggers mnuVyhledat_Click while closing the main window. Once the help items open a separate help window, neither test can go through them anymore.

My plan is to have the About box build a text listing versions, system, locale and the file system of the current folder. showAbout passes the folder in. I'll make that folder argument optional in the constructor so other callers keep compiling. The facts depend on the host, so the test can't compare the full text. It should pin down the stable start instead: "Zelvar 6.4.17", then the \r\n line separator, then "Qt ". Both loop iterations, Esc and Return, now need to open the box through mnuOAplikaci. The close-while-modal test should switch to mnuOAplikaci_Click, so it still checks that a modal About box is rejected when the window closes. The help window needs its own tests.